The main settings only remember the sample-peak normalization level. The new loudness options are not kept between sessions. Those options are the choice between peak and loudness normalization, the loudness target in LUFS, the true-peak ceiling in dBTP, album-wide gain, and writing ReplayGain tags. A user who picks a loudness target in the settings dialog, or who runs the CLI against the stored settings, should get the same choices back next time. Stored values should read sensibly even when they are out of place. Otherwise every session quietly falls back to peak normalization.

LoadMainSettings currently reads the output format, the output directory, the fade flags and the fade times into TMainState, and SaveMainSettings writes them back along with NorVol. TMainState now has NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGain fields. The key list has NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGainTags, and MainWindowKeys grows to include them. Nothing loads or saves these fields yet, so they always start at their struct defaults.

I'll read each new key with ReadInt or ReadFlag and write it back with WriteInt or WriteFlag. NorTarget's key allows -23 to -14, but the dialog offers only the values in LoudnessTargets. An in-range value that is not one of them should read as keys::NorTarget.def rather than as an entry the combo box can't show. I check it against LoudnessTargets from normalization_gain.h for that. NorTruePeak is a double in the state because the CLI can pass a fractional ceiling, but its key is an int. On save I round with std::lround, so -1.5 stores as -2 (it rounds away from zero). The dialog's save path keeps the fractional value as long as the whole-number field is left unchanged, so a fraction given on the command line survives a trip through the dialog.

A test should check a round trip of every new field. It should also check that an in-range target outside the offered list, say -20, loads as -18, and that a fractional ceiling is stored rounded. Probably also worth confirming that the store clamps out-of-range ints before my membership check runs.